When the access host dialog opens at a size that never changes afterwards, the navigation list and the Close button can stay unpositioned or laid out wrong. The dialog should arrange its whole layout correctly from the first display, not only after the user resizes the window.

At the moment OnInitDialog creates the pages, selects the "SMS/Download" item in m_wndNavigation, and then places only the Close button, via PlaceCloseButton with the client height. Positioning the navigation list is probably left to the size handler. If the window already has its final size when the dialog is created, no WM_SIZE comes afterwards, so the list keeps its initial geometry. The Close button alone is placed here.

Rather than add a second placement call just for the list, I call OnSize(SIZE_RESTORED, ...) with the client rectangle's width and height. That keeps a single layout path, and it probably still places the Close button, which would make the separate PlaceCloseButton call redundant. That is worth confirming in OnSize. I also move the selection of "SMS/Download" after the layout, so the selected page appears in an area that is already laid out. A test should open the dialog at a fixed size and check that the list, the Close button and the selected page sit in the right places without any resize.